The simulation run window and the other debug code talk to the HC11 simulator plugin directly through its raw C method table. Each caller passes the simulator pointer back into every call, masks register widths itself, and computes measured speed from separate cycle and millisecond counters. This logic is spread across the run loop, the register and memory watches, and the debug commands, and each copy can drift from the others. I want every part of the debugger to drive the simulator through one typed target. The run window should behave exactly as it does today.

Today TSimulationRun keeps a reference to IHC11Simulator. Each time it needs something, it reaches through Simulator.Methods and passes &Simulator back in. Start sets the speed limit and records the cycle count. The loop's "off" branch advances simulated time by reading it and writing it back. The running branch calls RunSlice with a stop address, a literal 0, and the slice length, then compares the PC, cast to int32_t, against stopAddress. Figures pulls the cycle count, PC, simulated time and speed limit separately. It also derives kilohertz by dividing measured cycles by measured milliseconds, and guards against zero milliseconds by returning 0.

The watches and the debug commands are moving to a TSimulatorTarget that wraps the plugin. It offers ReadRegisters returning a TTargetRegisters with PC, SP, X, Y, A, B, CCR and Cycles, plus ReadMemory, SetSpeedLimit, SimulatedTime, SetSimulatedTime, RunSlice, ProgramCounter, MeasuredKHz and SpeedLimitKHz. If the run window keeps holding the raw struct, it stays the last place that knows the ABI. Whoever constructs it would also have to dig the raw simulator out of the wrapper. So I retype the constructor and the member to TSimulatorTarget&. In the header I forward-declare the class and drop the plugin_abi include. The .cpp includes simulator_target.h.

I could have kept the method-table calls and only changed where the pointer comes from, but that defeats the purpose. Figures is the clearest gain. One ReadRegisters call gives PC and Cycles together, and MeasuredKHz replaces the hand-rolled division. I am relying on MeasuredKHz keeping the zero-milliseconds guard, so I need to check that inside TSimulatorTarget rather than assume it. Start now takes CyclesAtStart from ReadRegisters().Cycles, and CyclesThisRun subtracts it from the same field, so the two stay consistent. ClockTick and ProgramAddress still go through std::to_string. PC now comes from the already-masked register struct instead of the raw GetPC. That should not change the printed value for a 16-bit address, but it is worth noticing.

The stop check needs care. stopAddress is int32_t and negative means "no stop". I keep the `stopAddress >= 0 &&` short-circuit, so ProgramCounter() is only compared when a real address is given. Whatever integer type ProgramCounter returns must compare sensibly against an int32_t in 0..0xFFFF; I should confirm it is not a narrower type that could truncate a caller's value. RunSlice drops the middle 0 argument. I assume the wrapper supplies it, and I need to verify that the wrapper passes the same value so slice behaviour does not shift. RunSlice's false return still means a breakpoint or error, which ends the window without a refresh.

Threading is unchanged. The loop runs on the worker thread, and Refresh runs on the window thread through RunAndWait. Refresh still applies PendingLimit only when LimitChanged is set, then notifies Figures. The wrapper adds no locking that I am relying on, so calls interleave exactly as before.

Elsewhere, whoever creates TSimulationRun must now pass the TSimulatorTarget. That is probably the debug commands, which now hold a Simulation reference. A test should use a fake target and check several things. Start records the starting cycles, so CyclesThisRun reads zero before any slice. A slice that lands on stopAddress reports arrival. A negative stopAddress never arrives. Off mode advances SimulatedTime by the elapsed interval. SpeedBar stays clamped to 0..100, and a zero limit goes to the other branch of the limit > 0 test. Zero measured speed should give ActualSpeed of SpeedText(0).